When a save cannot write a file because the old content could not be kept aside first, or because another save is writing it at that moment, the user only sees a generic "failed to save" message. They should be told the actual reason and what to do about it.

Right now, when saveEditorToFile returns a failed outcome, SaveDocumentToFile calls reportFailedSave, and the Save Copy handler shows its generic "please review the Path/FileName" box. Both then call reportDamagedFile if the write left the file damaged. The writer is gaining more to say. For files written in place, it refuses when the old content cannot be kept, and it records the folders it tried. It also refuses when another save holds the file. That detail never reaches the user, and the generic text sends them to check a path that is fine. I'm declaring reportWriteRefusal in the header next to reportDamagedFile so that both save paths can share it. It returns false and shows nothing when there is no specific refusal, so each caller keeps its own generic fallback instead of me forcing one wording on both. The damaged-file report stays a separate, additional message.

For the old-content case, the message lists every folder in keepFoldersTried and says the file is unchanged. For the in-use case, it suggests retrying. A test should check that Refusal::None yields false with no message box, that each refusal yields exactly one specific box, and that the generic message is then not shown.